The skew-trace tests name meridional rays by bare integers: 2, -2, 3, -3, 9, 10 and 11 in the ray loop, and 0, 13 and 7 when calling Plain. A reader can't tell which ray each number is. The test also decides whether a ray is oblique with "code >= 9", which silently depends on how the codes happen to be numbered. The tests should name each ray for what it is, report failures by ray name rather than by number, and ask the engine whether a ray is oblique.

Both tests in this file build a TraceCall with Plain(0, 13) or Plain(0, 7). The meridional-versus-skew test then loops over an int list {2, -2, 3, -3, 9, 10, 11}. It picks the start slope u0 with "code >= 9" and passes the raw int to SCOPED_TRACE. The engine now exposes a RayCode enum, plus RowOf(code).name and IsOblique(code). The companion test files and the drawing code are moving to those. So these calls should take RayCode values: Paraxial through ChiefBlue where the old call used 0 to 13, and Paraxial through StopImaging where it used 0 to 7.

For the loop I'll add a "using enum RayCode" so the list stays readable: Marginal, MarginalBottom, Zonal, ZonalBottom, ObliqueTop, ObliqueBottom, Chief. That keeps the same seven rays in the same order. The trace label becomes RowOf(code).name. I could keep a comparison on the enum's underlying value, but that would keep the hidden numbering assumption. IsOblique states the intent and matches what the drawing code now uses to choose its frame. r.y and r.x have to accept a RayCode, and the other tests already call them that way.

For the seven rays here, IsOblique should agree with the old "code >= 9" rule. It should be true for the two oblique rays and Chief, and false for the marginal and zonal pairs. Otherwise u0 changes and the tests stop comparing like with like. The test still pins down that each meridional ray, started at its surface-1 point, lands on the same points as the skew trace. It should now report failures by ray name.